Redaction of the bot token only catches the token when it appears whole and either verbatim, percent-encoded once, or with "+" for spaces. Error bodies and logged URLs can carry it in other forms: percent-encoded twice ("%25XX"), as JSON "\u00XX" escapes, cut off where a URL path ends at "#" or "?", or as just the part after the colon. Any of these leaks the credential into logs and messages. Every such spelling and meaningful piece of the token should be masked. Pieces too short to be meaningful should be left alone so that ordinary text is not masked.

Today `match_end` walks the secret byte by byte. It accepts the byte as itself, as "%XX", or "+" when the byte is a space. Only a "%" in the secret can fit two ways, as "%" or as "%25", so that case alone recurses and keeps the longer end. `for_each_occurrence` skips any position whose byte is not the secret's first byte, not "%", and not a "+" standing in for a leading space. The caller hands in only the whole token as the secret. So a reply that JSON-escapes a character, or a URL that is percent-encoded a second time, walks straight past the matcher.

I want to separate "which spellings of this byte start here" from the walk itself. A small helper can return up to four lengths. Length 1 is the literal byte, or "+" for a space. Length 3 is "%XX". Length 5 is "%25XX", allowed only when the first pair decodes to "%". Length 6 is "\u00XX". `match_end` then advances directly when exactly one spelling fits, fails when none fits, and recurses over each one when several fit, keeping the longest end. The old special case for '%' becomes one instance of that general rule. I prefer this to adding more hand-written branches, because the same ambiguity now arises elsewhere too: a backslash in the secret fits both as itself and as "\u005c", and a "%" can fit three ways at once in "%2525". The hex-pair bound check stays as before. A pair needs both digits inside the text, so "%X" at the end never matches. The scan in `for_each_occurrence` must also treat '\\' as a possible start, or the JSON form would never be tried.

The second gap is which strings count as secrets. I will add `token_secrets`, which builds the list from the token. It includes the whole token and the part before any "#" or "?". When there is a colon, it also includes the text after the colon and that text's own part before "#" or "?". The "#" and "?" cut matters because the token probably sits in a URL path, so anything echoing the URL can show only the prefix. The part after the colon is the secret half on its own. Derived pieces shorter than `kShortestSecretPiece` are dropped so short fragments do not mask unrelated text, but the whole token is always kept even if short. Duplicates are skipped. The list is stable-sorted longest first, so the whole token is masked before a piece of it could split it.

The bot API request builder then sets `request.secrets` from `http::token_secrets(token)` instead of the single token. Other places that build secrets lists from a token probably need a look as well.

On edge cases: branching only happens when more than one spelling fits, so ordinary text stays linear. The recursion only grows on runs of ambiguous bytes. The "\u00XX" form accepts any pair after "00". The comment says ASCII, but a high byte would also match, which seems harmless. Whether lowercase hex counts depends on `hex_value`, which I leave as it is.

Tests should cover these cases. A token with one character escaped as "\u003a" inside JSON should be masked. A query string carrying "%25"-doubled bytes should be masked. A secret containing "%" should be matched against "%", "%25" and "%2525" forms. A backslash in the secret should be matched both literally and escaped. A URL truncated at "?" should be masked. The after-colon half appearing alone should be masked. `token_secrets` should drop short pieces, dedupe, and return the list longest first.